Reading the options, a filter, or the list of preset names opens and parses the settings file again for every single key. That means dozens of full file reads just to load the options. If another write lands partway through, one call can also mix values from two versions of the file, so a filter or preset list can come back half old and half new. Each of these bulk reads should read the file once and take all its values from that one consistent version. Behaviour should otherwise stay the same, including defaults for missing keys or a missing file.

Right now ReadOptions loops over kOptionKeys and calls file_.Read for each key. ReadFilter makes five Read calls (PEOPLE, TENSES, VERBS, IRREG, EXTRA). ReadPresetNames reads Count and then one key per preset, up to kMostPresets. Every IniFile::Read loads the whole file, finds the section, then finds the key. So a single logical read costs N file loads, and nothing ties the values to one version of the file. A write between two of the calls leaves a filter with its flags from one state and its extra verb from another.

I'll split loading from lookup. IniFile gets a Snapshot method that loads the lines once, and the returned snapshot does the section and key lookup on the lines it holds. IniFile::Read stays, and becomes a one-shot snapshot plus lookup, so its "reads afresh, nothing goes stale" contract holds for single-key callers. I could have added a cache inside IniFile. That would break the freshness promise for every other caller and raise questions about when to invalidate it. An explicit value that a caller holds for the length of one operation keeps the scope obvious.

Edge cases: if the file is missing or Load does not return kLoaded, the snapshot is empty. Every lookup then falls through to the fallback, which matches what Read returns today, so options keep their defaults and Count parses as zero. The comment in ReadFilter about a local reader not disturbing a caller walking a list through ReadValue still applies. The snapshot is a local value owned by the function and shares no cursor state, so I'll keep that comment. Writers are untouched. The three bulk readers each just take a snapshot at the top and read from it.

Tests should check that a filter or preset list read after a write returns the written values. They should check that a missing file still gives the defaults and an empty preset list, and that a missing section or key in a snapshot returns the given fallback. It's probably also worth a test that a Count above the cap still yields at most kMostPresets names.